The Moves dialog only lets me edit a Pokémon's level-up learnset. Egg moves cannot be edited anywhere. The Moves command is also greyed out on any image that lacks a learnset table, even when that image has a list of egg moves. I want the same dialog to show and edit an entry's egg moves next to its learnset, on images that have either table. A form should show its species' egg moves. When the command is disabled, its tooltip should say which of the two tables is missing, so ROM hackers can see why.

Right now makeMovesDialog builds a MovesDialog from a single value, the entry's Learnset field. setEntryActionsEnabled turns movesAction on only when the document has a Learnsets table with a place. loadEntry sets the action's tooltip from one missingTip call for the learnset table. So an image that carries egg-move data but no learnset table has no way into the dialog at all, and even where both tables exist the egg moves are never offered.

The dialog is growing a Lists bundle with an optional learnset, optional egg moves and a count of free egg words. On this side I fill each list only when its table has a place. That lets the dialog decide per list whether it edits it, and it passes only the matching parts to EntryDialog, so one dialog covers all three image shapes. Egg moves belong to a species, not to a form. I use species::eggSpeciesOf on the position: a positive result means I read the egg moves at species − 1, otherwise at the entry's own position. The Egg entry has no species and falls into that second case. freeEggWords comes from eggListFreeWords over the egg table's place and its records. The dialog needs it to refuse growth past the room the list occupies, which matters because egg lists share one packed region rather than having fixed slots.

I enable the action when either table has a place. For the tooltip, I join both missingTip strings with a newline and trim the result. When a table is present its tip is empty, so only the real reason remains, and when both are present the tooltip is empty. I should check that missingTip really returns an empty string when the table exists, as its comment says.

Tests should check that the action enables with only the egg table present, with only the learnset present, and with both. They should check that a form's dialog reads its base species' egg list, that the Egg entry reads its own, and that the tooltip lists exactly the missing tables.